The shared archive test fixture only sets up the TAR, GZ and BZ2 archive services and the gzip and bz2 view formats. The module as loaded also handles XZ files, but tests that use the fixture cannot open an XZ file or reach a TAR nested inside one. Without that, XZ handling gets none of the coverage the other compressed formats get. The fixture should register XZ alongside the others, matching what the loaded module provides.

Right now the fixture's constructor registers the gzip and bz2 view formats only if find_view_format returns nullptr for them, adds the tar, gz and bz2 filesystems to the test host, and clears the content index. Its static compressed_tar helper builds an "unpack://kind|len|path|inner" member path, and its comment lists "gz" and "bz2" as the kinds. There is no XZ service member, so the fixture does not match the loaded module, which probably registers XZ too. I want XZ handled exactly like bz2: a service_impl_single_t<archive_xz> member, a guarded registration of xz_view_format() under the name "xz", and the filesystem added to the host. That requires including formats/xz.h and formats/xz_view.h. I need to confirm those headers exist and expose archive_xz and xz_view_format under those names.

The find_view_format guard matters. The view-format registry looks process-wide, so several fixture instances across tests must not register "xz" twice. Creating a separate XZ-only fixture would duplicate this setup, so extending the shared one is cleaner. compressed_tar needs no code change because it already takes the kind as a string, so only its comment and the header comment gain "xz". Tests should check that compressed_tar("xz", ...) resolves to the inner TAR's member and that constructing the fixture twice still works.